The command-line help for the stage command hard-codes the default OSC port (44444) and host (127.0.0.1) as text. If those defaults change in the code, the help goes stale. The help should always state the defaults the program really uses.

Today the ValueOption table in readStageCommand holds each option's help as a const char* literal. The deck help says "default 44444, then one more per deck", and the host help says "default 127.0.0.1". Those numbers are copies of the real defaults, and nothing ties them to the values the program actually uses. That drift is the problem. Other tools have the same trouble: the table hint and the calibration help repeat "finalscratch.table" and "1.2"/"1.07" instead of asking the code.

I'll change the help member to std::string. Then those two entries can be built from defaultOscPort, using std::to_string, and from defaultOscHost. The other entries are plain literals and still convert to std::string without any edits. The host entry needs std::string(...) on its first piece, because adding a const char* to a const char* does not compile. The deck entry already starts from a string literal, and the std::to_string result carries the concatenation.

Any code that reads help, probably passing it to the option parser, still needs a check that it accepts a std::string rather than assuming a char pointer. A test should render the help and check that it contains the current port and host values.